The file-fault tests for vosk1-batch cover only faults while reading and writing files. The command line itself goes untested: --help, --table, --list, /P1 to /P3, -C, and the messages and exit status for missing values, unknown options or conflicting arguments. Nothing checks that -C changes directory before anything else, or that relative paths in "Vosk.ini" are taken from there. The file-size-limit case also sits apart from the case table. I want all of this checked in the same table-driven style, with exact standard output and standard error, so regressions in the command-line interface show up.

Today the suite gets its runs from a shared helper, and each Case gives the files, the arguments, the expected status, the error text, the expected output file and the expected standard output. The size-limit scenario is hand-written after the table. It ignores SIGXFSZ, removes "jwc_temp.txt", writes the long drawing, lowers RLIMIT_FSIZE to 100000 and runs. Then it restores the limit and checks status 1, the disk-full message and a truncated output. It repeats what Check already does, just with one extra setting.

I want the runs to call the command's entry point, RunBatchCommand, directly with two temporary FILE streams for standard output and standard error. After the run I take each stream's size with ftell, rewind it and fread it back into a string, which captures the exact bytes including "\r\n" and raw Shift-JIS. I keep a small local BatchRun struct with status, out and err so the existing Check code keeps working. The shared helper still needs a look to see whether other tests depend on it before I drop the include here.

To fold the limit into the table I give Case a sizeLimit in bytes, where 0 means no limit. Check then sets RLIMIT_FSIZE around every run: to the case's limit if it has one, otherwise to the saved soft limit. It restores the saved value afterwards. That keeps the non-POSIX build untouched behind the same #ifndef _WIN32. The old standalone block becomes a single row. The output starts absent, the long drawing is the input, and the expected status is 1 with the disk-full message. The expected output is the first 100000 bytes of the repeated "ln 0 0 1 1\r\n".

For options, I take the --help output as the usage text and assert that it starts with "usage: vosk1-batch". Error text in a Case is what follows "vosk1-batch: " and precedes the final "\n", so I update that comment. A usage error is then the message, a newline, and the help text without its last newline. The rows I want are these. --table with no value, --bogus, "/P1 /P2" and "--list /P1" all exit 2 with their messages followed by usage. "-C nowhere" exits 2 with "cannot change to directory" and no usage. --list prints each text's raw bytes ended by a line feed, including an empty text and one ending in "\r". /P3 with --table still succeeds when "Vosk.ini" names a nonexistent table. A small Replaced(y) helper builds the expected drawing, since only the second line's y differs: -2 for /P1, -6 for /P3. I also turn the first row into an empty run parameter to pin down that "" acts as /P1.

-C needs its own test because it affects where files live. I put the job in a subdirectory holding temp.txt, a "Vosk.ini" naming tables/t.mse, and the table itself. I pass "/P1" before "-C job" to pin down that -C applies first wherever it stands. The output must appear as job/jwc_temp.txt with the replaced text, which also shows that the table path in "Vosk.ini" was resolved from the new directory.

Small cleanups come along. Snapshot becomes one conditional expression and reads the symlink from the entry directly. Repeat counts down. I also add a comment on the 10000-line layout case. Because RunBatchCommand now runs in-process, its directory change is real in the test process, so the scratch-directory fixture probably needs to restore the working directory between tests. That still needs checking.